When the program runs under a sanitizer, threads started through our pthread_create wrapper skip the sanitizer's own interceptor, so the sanitizer does not track those threads properly. The wrapper should forward to whatever pthread_create comes next in lookup order, so sanitized builds give trustworthy results.

RealPthreadCreate resolves the real function once. It first asks dlvsym for the "GLIBC_2.34" version of pthread_create from RTLD_NEXT and only falls back to plain dlsym if that fails. On a current glibc the versioned lookup succeeds and binds straight to libc's symbol. That jumps over any sanitizer interceptor that sits earlier in lookup order, so the sanitizer never sees those thread creations. Pinning a version buys nothing here, because the next definition is what we want: libc's when nothing is preloaded, or the interceptor, which then calls libc's. So I am replacing the lookup with a single dlsym(RTLD_NEXT, "pthread_create") and caching it in the same function-local static. Like the fallback path before, it can still return null if nothing is found.

Once threads are tracked correctly, real races may start to show up. One is in CheckForUpdate: ParseArgs writes to the agent's shared fields before WaitForUpdateCheck(-1) is called, and only on the deadline path. I am moving that wait ahead of ParseArgs. Tests should build with a sanitizer, start threads through the wrapper, and confirm that the interceptor is reached. They should also run concurrent CheckForUpdate calls, with and without a deadline, and expect no race reports.